The readiness check for a page's picture looks for image analyses in the cache folder derived from the engine's root. Once the engine keeps its analyses in a different folder, or only in memory, that check looks in the wrong place and reports wrong readiness. It should ask wherever the engine actually keeps its analyses.

Today `isReady` takes the page's picture from `engine.imageURL`. If there is a picture, it builds a cache path with `BookPaths::cacheFolder(*engine.root())` whenever the engine has a root, and passes that to `analysisReady`. The engine, though, can be told via `keepAnalysesIn` to keep analyses in a folder handle that it tracks itself. It already has a private `analysesFolder(held)` that returns the folder in use now and fills `held` with the handle that keeps it alive. The root-derived guess goes stale once the folder at the root no longer belongs to the book, so the check can look in the wrong place.

Rather than copy the engine's logic here, I am making `analysesFolder` public and const. That means `cacheLock_` becomes mutable. I also drop the `BookPaths` include. The local `held` must outlive the `analysisReady` call so the path stays valid, which it does because it is declared before the return statement and lives until the function returns. When no folder exists, `analysesFolder` returns an empty optional, which is passed on as before. A test should move an engine's analyses to another folder and check that readiness follows that folder, not the root's cache.